ParseDouble is getting a new quick path for short plain decimals, and the existing test for it is too weak to trust that path. It compares only values with ==, so a wrong sign of zero would pass, and it never checks where parsing stops. Callers rely on that end position to walk through text read from files. I want a test showing that ParseDouble gives exactly what strtod gives, bit for bit and with the same end position, and that it reports failure when strtod parses nothing. It should cover awkward short inputs and realistic long decimals followed by the bytes that end a value in a file.

The current test in this file, DecimalsReadToTheNearestDouble, builds random decimals and checks ReadDouble against strtod with ASSERT_EQ. That misses two things. First, -0.0 equals 0.0, so a lost sign passes. Second, the end pointer is never looked at. ParseDouble is about to gain a short-decimal path in front of a slower routine. That path reads digits, an optional point and more digits, and it takes the number only when there are between 1 and 15 digits and the next byte is not e, E, x or X. Every branch of that decision can disagree with strtod at the edges, so both the bits and the stop position need pinning.

I check bits with memcmp instead of ==, which needs <cstring>. I start the output at a sentinel of -7.0. When strtod consumes nothing, I expect ParseDouble to return nullptr. Otherwise the returned pointer must equal strtod's end exactly.

For the edges I enumerate every text of length 0 to 6 over the alphabet "059.-+e ", odometer style, with a counter vector (hence <vector>). That covers the empty string, a lone sign or point, "-.", "5.", ".5", "-0", "+-5", doubled points, blanks in the middle and after the number, and "5e" or "5e+" where the exponent is incomplete. The quick path declines on e, so the slow path has to stop where strtod stops. The count is about 8^6 plus the shorter lengths, which is fine for a unit test.

For realistic input I generate 300000 decimals of 1 to 18 digits from a fixed LCG. That range crosses the 15-digit limit, so both paths are exercised. Some cases get a leading sign or leading " \t". The point goes at a random position, and when the chosen position exceeds the digit count there is no point at all. Each case then gets a tail such as "", " ", "<", "\n", ".", "..5", ",5", "e", "E-" or "x", the kinds of bytes that follow a number in a file or could fool the fast path into reading too far. Fixed seeds keep any failure reproducible, and the failure message prints the quoted text.